When a join, a divide or a checksum check fails, the message should name the cause of the call that actually failed. Today each caller asks the file handle afterwards for its last recorded failure. That answer depends on what else touched the handle in between, and on whether the failing step used that handle at all. The open-to-write path can prompt or replace first, and the copier reads one file and writes another. A user can be shown a stale, empty or unrelated reason. Each failing step should hand back its own reason so the report matches the error.

Right now most failure sites follow one pattern. It calls something like `Place::Open`, `FileHandle::Read`, `OpenToWrite` or `ChunkCopier::CopyPiece`, looks at a sentinel (`platform::InvalidFile`, a short count, an enum), and then calls `LastFailure()` on whichever handle it guesses was involved. In the join code that guess is fragile. In `CopyPieces`, a `ReadShort` reports `piece.LastFailure()` and a `WriteShort` reports `output.LastFailure()`. That is correct only if the copier's failing call is the last thing recorded on that exact handle. In `OpenInPlace`, `OpenToWrite` gets a closure that checks whether the output is one of the pieces, and the replace path may do its own work before opening. What `output` holds afterwards is probably not guaranteed to be the open's own error. Removal already passes the failure out through a pointer argument, which is a third convention.

The root cause is that the failure lives as state on the handle rather than travelling with the result. So I want each operation to return its outcome and its failure together. `Place::Open` returns a small result that is truthy on success and carries `failure`. Reads and writes return a moved count that still compares against the wanted length but also carries `failure`. `OpenToWrite` returns its `WriteOpen` value plus a failure. `ChunkCopier::CopyPiece` returns its `Outcome` plus the failure of whichever side fell short. `PendingFile::Create` returns its `Created` value plus a failure, and `ReportNotCreated` takes that result instead of reading remembered state. `Place::Remove` and `RemoveUnlessInUse` fold the out-pointer into their returned values the same way.

I could instead make `LastFailure()` more careful, for example by clearing it at the start of each call. That still leaves the copier and `OpenToWrite` cases ambiguous, because the caller has to know which handle to ask. It also keeps a hidden coupling between "the call just made" and "the handle asked". Returning the failure with the result removes the question entirely. The compiler then walks me to every caller, because the old return shapes change.

The call sites have to move together. In this file that means the hold-open of an existing output in `ChooseOutput`, the pending-file creation switch, `OpenInPlace`, and the per-piece open and copy in `CopyPieces`. Elsewhere, the divide path's old-piece removal, first-piece creation and `OpenToWrite` need updating. So do the checksum writer and checker's opens, reads and writes, and the checksum-file reader that fills `report->failure`. The `Place` wrappers in the path layer need the new return shapes too. Code I haven't touched yet that still calls `LastFailure()` after these operations needs a look, because it would keep the old, weaker behaviour.

A few edge cases need care. The `held` open in `ChooseOutput` happens only when the output exists and is not a link. The new form must keep that condition and only fail when the hold itself fails. In the `TooLong` branch of pending creation, falling back to in-place is unchanged, and the report uses the returned creation result. Comparisons of a moved count against `length`, `chunk` or `want` must stay exact equality, so a short read or write still fails even when no error code comes back. In that case the carried failure may be empty, and the printer should cope with that as it does now.

Tests should pin down that the reported reason belongs to the failing step. One case is a piece that fails to open. Another is a read that fails mid-copy while the output handle has an unrelated earlier error, and the reverse, a write failure while the piece handle holds a stale error. A failed `OpenToWrite` after a replace prompt should show the open's error. A failed old-piece removal and a failed pending-file creation should each show their own error in the message.